Benchmarks can only run against the test host, which records every call and keeps bookkeeping whose cost probably grows with the number of live blocks. Timings then measure the host as much as the library. We need a lean host for measurements: resolving a handle should cost the same at any table size, wrong-size releases should still abort, and a benchmark should be able to supply its own symbol-size and event routines.

Today the only memory routines a harness can install are `TrackingMemory`'s, alongside `HostRecorder`'s logging symsize and event routines. These suit correctness tests, but the per-handle bookkeeping probably makes resolve slower as tables grow. I plan a separate flat memory. Handles are indexes into one vector of blocks, each holding a pointer and a size, so resolve is a bounds check and a load. Slot 0 is kept empty so that handle 0 means none. Released slots go on a free list for reuse, which keeps the vector from growing without limit. The live count is then the vector size minus the free slots minus the reserved slot.

On edge cases, a negative size yields 0. A size of 0 still mallocs one byte so that data stays non-null and marks the slot as live. Release aborts on handle 0, an out-of-range handle, an empty slot or a size mismatch. Reallocate aborts on a bad handle or wrong old size, and returns 0 if realloc fails, leaving the block intact. An out-of-range resolve gives nullptr. The installer registers these routines with the caller's symsize and event routines. Tests should pin handle reuse, the live count, and the aborts on wrong sizes.